The command-line context class exposes two accessors, json() and store(), in lowercase. Its neighbours, such as DataFolder() and DataFilePath(), use the PascalCase style the rest of the code base follows. Every command handler calls these two accessors, so the mismatch shows up throughout the CLI sources. Rename the JSON-output query and the store accessor to fit the naming convention, and update every caller. The behaviour of every command must stay exactly the same: same output, same exit codes, same loading and saving. Only the names at the call sites should change.

In CliContext, json() returns options_.json and store() returns a mutable reference to store_. These sit beside PascalCase members like DataFolder(), DataFilePath(), OpenForReading() and OpenForChange(), so the two lowercase accessors are the only ones that break the pattern. For the store accessor I want Store(). For the flag I'd rather use WantsJson() than a bare Json(), because the handlers already call Json(...) to build values for PrintJson. A method named Json would sit right next to that type in code like the view-set Show handler. WantsJson also reads as a question, which fits its use inside if conditions.

This is a pure rename. A shim that keeps the old lowercase names alongside the new ones would only keep both spellings alive, so I'm doing a hard rename and fixing every caller in the same change. In this file, the view-set handlers List, Show, Add, Set, Rename and Remove call context.store() to reach ListViewSetNames, GetViewSetExpression, CheckViewExists, AddViewSet, UpdateViewSetExpression, RenameViewSet, DeleteViewSet and WarnAboutReferences. List and Show call context.json() to choose between PrintJson and PrintLine. Each of these becomes Store() or WantsJson(), and nothing else in the handlers moves. The early returns on OpenForReading and OpenForChange stay in place, as does the comment saying the view-set operations save the data file themselves.

Other command files use the same accessors and need the same edit: template export and import, item show and set, archive, the file-set list, tree and show handlers, query, and delete. The const helpers PrintArchived and PrintPlanned call json() on a const CliContext&, and WantsJson() stays a const member, so they still compile. A progress object in the archive runner has an errors() accessor, which I'm renaming to Errors() in the same pass. That class still needs a look for its declaration and any other callers. Any remaining lowercase calls elsewhere, such as in tests or other commands, will fail to compile, and the build will point me to them.

No logic changes, so tests mostly need to confirm nothing has drifted. For view-set list and show, with and without the global JSON option, the output and exit codes should match what they produce today. Add, set, rename and remove should still persist their changes, and remove should still warn about references. Existing CLI tests should pass unchanged apart from any direct calls to the renamed accessors.